When an insert is cut off because the connection closes before the whole request has reached the server, TaskDB::RealWrite has to fail with a clear message. The message should give the cause first and end by saying the task was not stored. The sent callback must not run, so nothing the task names passes to the mail sender. Today this case has no test, and a partly sent task could be treated as handed over.

RealWrite takes a callback, sent, that runs once before the write is checked. Once it runs, the task's files belong to the mail sender. The existing test pins down that sent is called once on a normal insert. Nothing covers a request that never left whole. In that case the server may have read part of the insert, but it cannot have stored it, so calling sent would hand over files that no stored task refers to. The failure should be reported as "could not be sent", not as a lost reply. It should also add "; the task was not stored", so callers such as the staytally run can print it as is.

To test this, the server needs a fault that reads a fixed number of bytes past the insert's 16-byte header, here 1000, and then closes. It also needs small socket buffers, so the client is still blocked in send when the close happens. The task data is set to 120 kB so it is larger than those buffers. The test should check return code -46, the connection-closed prefix naming kelden.taskstest, the not-stored suffix, that sent is never called, and that the collection stays empty.